When a stop signal arrives while the editor is waiting somewhere that ignores F9, such as the help screen, the paging prompt or the F4 quit question, the text never gets saved. Every read just returns F9 again, so the wait stays stuck. The editor should always manage to save the text on a stop signal, whatever wait it happens to be in.

Today readKey returns fileKey (F9) whenever SignalGuard::stopSignal() is nonzero, on every call. F9 files the text from the key loop, TABS mode and command mode. The help screen, the paging prompt and the F4 question don't take F9 as an answer, though, so in those waits the same key comes back over and over and nothing gets saved. A better fixed key doesn't exist: Esc leaves those waits but isn't "file" in the key loop. So I want to alternate. I'll add a counter member, stopAnswers_, and a small stopAnswer() that hands out F9 and Esc in turn, starting with F9. Esc is 0x011B, added next to the other key constants. In an F9 context the first answer files at once. In a non-F9 wait the F9 is ignored, the following Esc leaves the wait, and the next F9 files from the key loop.

The counter needs to start at zero and be declared in the header, probably. I'm not sure a lone Esc is harmless in the key loop or in command mode, since Esc toggles command/text. If the first F9 doesn't end the session, an Esc could reach one of those. That still needs a look. I also need to check that readKey is the only place stop signals turn into keys. A test should raise the stop signal while help or the F4 question is open and check that the text gets filed. A second test should confirm a single F9 files straight from the key loop.